The text layer's public header still forward-declares Poppler and offers a Poppler-based constructor, along with the byte serialization used for the trip from the document workers. The text layer should not know about Poppler at all. Only the worker side should touch Poppler, so that the rest of the text code stays free of that dependency and its checks stay separate.

Today `TextLayer::FromPage` lives in this file. It walks `page.textList()`, maps each `Poppler::TextBox` to an index, builds `TextWord`s with `next` links and hands them to `FromWords`. The definition sits under `namespace platform` and includes `text/TextLayer.h`. Because the declaration is in the class, the header has to forward-declare `Poppler::Page`. The comment already admits that only the workers link Poppler. The header is also dropping Serialize/Deserialize for the worker protocol.

I'll move the function into the worker directory as a free function, `platform::PopplerText::Layer`, declared in `worker/PopplerText.h`. The body stays the same except that it now calls `TextLayer::FromWords` with the class name. A static on `TextLayer` would keep the Poppler forward declaration in a header that non-worker code includes, so I'm not doing that.

Callers have to switch over: `PopplerGuide::Text` and the test's `pageText` helper probably need a look. The existing text-layer tests on real PDFs should give the same layers through the new entry point.